Test fixtures change process environment variables such as TMPDIR and leave them wrong afterwards. Some unset a variable that was set before the test, others never restore it at all. Later tests then see whatever the previous one left. Each test should leave the environment exactly as it found it.

In this fixture, SetUp calls setenv for TMPDIR pointing at a fresh tmp directory, and TearDown calls unsetenv. That is wrong when TMPDIR existed before the test, because the prior value is lost. If an ASSERT in SetUp fails before setenv runs, TearDown still unsets the variable anyway. Other fixtures have the same problem. Some copy the old value by hand through saved_tmpdir_ and had_tmpdir_. The camera base fixture sets SNAPSRC_DEVICES and SNAPSRC_REGISTRY and never undoes them.

Copying the save-and-restore dance into every fixture does not scale. So the base CameraFixture gets a ScopedEnvironment env_ member. Its Set records the prior value, whether set or absent, and its destructor puts it back. This fixture derives from CameraFixture, so it just calls env_.Set("TMPDIR", tmp) and drops the unsetenv. One thing to check is that restoration now happens at member destruction, after TearDown. It probably runs after ResetPictureStore as well, so any cleanup that reads TMPDIR should still see the test value. A test should show that a pre-existing TMPDIR survives a run of the fixture.